The note window cannot be used fully from the keyboard. The tool bar buttons (date/time, formula, Σ, =, t=, N→A) never take the focus, so a keyboard-only user cannot reach them. Tab inside the note text types a tab character, so there is no keyboard way out of the text to the other controls. I want Tab to visit every control in the order the window reads: the tool bar left to right, then the text, then the keypad. Ctrl+Tab and Ctrl+Shift+Tab should move on from the text. A mouse click on a button should still leave the focus in the text.

In `TFormNote::BuildTools` the local `button` lambda builds every tool bar button with `Qt::NoFocus`. That choice keeps a click from pulling the focus out of the note text, but it also takes the buttons out of the Tab chain completely. The clock, the keypad keys and the text get whatever order Qt derives from creation order. That order probably does not match the layout, because the tool bar buttons are inserted at the front of an existing toolbar and the clock is appended after them.

For the policy I'll use `Qt::TabFocus`. It gives exactly the split I want: Tab lands on the button, and a click does not move the focus, so selecting text and pressing "=" still works. `StrongFocus` would break that, since a click would take the focus off the selection.

For the order, I'd rather build the chain explicitly than depend on creation order. I'll gather the widgets into a list as they are built. The six tool buttons go in through a small `tool` helper that both inserts the button into the toolbar and appends it. Then come `m_but`, then `m_butH`, `m_butM` and `m_m` after the clock is laid out, and then each keypad key as it is added. Once all of them exist, one loop calls `QWidget::setTabOrder` on each neighbouring pair. Keeping the list in the same place as the layout code means a future button gets its place in the chain where it is created. `m_m` is probably the text, which puts it between the tool bar and clock on one side and the keypad on the other, matching the reading order. I still need to check that the keypad keys actually accept the focus; if they don't, `setTabOrder` on them achieves nothing.

Getting out of the text is the other half. `NoteKey` already sees the text's keys, and Tab should keep inserting a tab character, because notes use it. So I'll catch Control with Tab or Backtab before the existing Ctrl shortcut lookup. Ctrl+Tab without Shift calls `focusNextChild()` and anything else calls `focusPreviousChild()`. Shift+Tab usually arrives as `Key_Backtab` with Shift still set, which is why I test both keys and use the Shift flag to pick the direction. Since the check comes before the `modifiers == Qt::ControlModifier` branch, no Ctrl item in `kItems` can swallow Ctrl+Tab. Returning the result of the focus call reports the event as handled whenever the focus moved.

There are edge cases. The keypad panel can be hidden, and hidden widgets are skipped by Tab, so the chain should just close up around them. The clock widgets are appended after `tools->addWidget(panClock)`, and `ShowAlarm` runs after that; I'll assume that is fine because setting the order needs only that the widgets exist.

A test should open the note with the keypad shown by checking the "But" button. It should start at the first tool button and press Tab repeatedly, using Ctrl+Tab while the focus is on a `QPlainTextEdit`, and record each control's name until the focus comes back to the start. The expected list pins down both the visual order and that every control is included. It is also worth grabbing each control before and after it loses the focus, so that a control whose appearance does not change can be flagged as not showing its focus. A list capped at some size guards against a chain that never closes.